Several places each keep their own private copy of the same "bring a value into [0, period)" helper. There are float and double versions plus a separate degrees wrapper. The copies drift and are easy to get subtly wrong. The wanted outcome is one shared wrapping routine that all these sites use, including the terrain surface's texture coordinate, with the same results everywhere.

In this file, Surface::textureU wraps its texture coordinate with a local wrap(double, double) in the anonymous namespace. That helper subtracts floor(v/period)*period and returns 0 when rounding leaves the result equal to period. The same body is repeated in the sea mesh code (as a float), in the widget code (as wrapInto on floats), and the seaway code has a wrapDegrees built on fmod. I am moving the floor-based version into the view_geometry module as a double wrapInto and pointing every caller at it. I keep the floor form rather than the fmod one because it handles negatives without a separate branch and already guards the w >= period case.

Here I only delete the local helper, include the shared header, and call wrapInto with period 32. The offset of 16 and the scaling stay as they are. A test should pin down the results for negative inputs, exact multiples of 32, and values just under a multiple where rounding could produce 32.